The FTP stop/stall tests repeat the same setup again and again. Each test opens a file in the fake server's root folder, writes a block of bytes and closes it, then copies host, port, user and password from the server onto the client one field at a time. This buries what each test is really about. It also means a short or failed write goes unnoticed, because only the open is verified. I want each setup step to be a single checked line, so the tests read clearly and fail at the setup step when the file cannot be written.

Today the stall tests build their fixtures inline. To serve a file they construct a QFile under the server's rootDir(), QVERIFY the open, call write with a QByteArray of the wanted size and fill byte, and close it. The return value of write is ignored, so a partial write would only show up later as a confusing size mismatch or an odd stall. Pointing the FtpClient at a server takes four assignments (Host, Port, Username, Password). That block appears for the stalling server, for the working server after the stop, and again in the test that can target a silent listener.

I'll add two small free helpers in the anonymous-helper area next to pressStop. One helper writes a file of a given name, size and fill into a server's root and returns true only if the open succeeds and write reports exactly size bytes. The call sites can then wrap it in QVERIFY and keep the setup to one checked line. It returns bool rather than calling QVERIFY itself because QVERIFY only works inside a test function body, and a bool keeps the failure pointing at the caller's line. The other helper copies the four connection fields from an FtpServer onto an FtpClient taken by reference. Both take the server by const reference, so host(), port(), user(), password() and rootDir() probably need to be const. That still needs a look. The QFile goes out of scope when the helper returns, and its destructor closes and flushes the file, so the explicit close isn't needed.

The test that switches between the stalling server and a silent socket is the one place the setup isn't identical. It currently hardcodes Host to the loopback literal and picks the port with a ternary. I'll call the pointing helper on the stalling server and then, when transfer is false, override only Port with silent.serverPort(). This changes Host from the literal to stalling.host(). I need to confirm that the fake server reports the loopback address, the same interface the silent QTcpServer listens on. Otherwise the connect-phase variant would dial the wrong place. The other settings, ConnectTimeoutMs and StallSeconds, stay set before the pointing call, and the helper doesn't touch them.

The tests' behaviour should otherwise stay the same. The same files with the same sizes and bytes are served (100'000 of 'x' as grande.bin, 5000 of 'y' as piccolo.bin). The reconnect after stopping still re-points the same FtpClient object at the working server, which is what proves the client recovers. I'm not adding a new test, since this is pure tidying.

What the existing tests must still pin down is unchanged. Pressing stop during a stall ends the operation while the ticks keep counting (at least 10). The client is disconnected afterwards. A fresh connect to a working server then succeeds, and piccolo.bin arrives at 5000 bytes or ListNamesAsync runs with Connected() true. The one new guarantee is that a setup write that comes up short fails right at the serving line.